The desk slips, both the loan slip after a borrow and the return slip with penalties, are drawn by their own code path, separate from the banded report renderer that handles lists and family pages. The slip path has its own layout, boxes and text-line types. As a result, slips cannot share the renderer's printing, preview, PDF output, paging and "Page N of M" handling.

Slips should be drawable by the same renderer as other reports, on an 80 mm receipt roll (one page as long as the content) or on A6 pages. They need right-aligned amounts, bold or large header lines, and thin rules.

Today the report layout header describes two layouts, ListLayout and FamilyPageLayout. Heading and field boxes are always left-aligned. PageGeometry defaults to A4 and has no notion of a height-less roll. The slip header keeps its own SlipLayout, SlipBox and SlipTextLine/SlipTextBox, with alignRight, bold and title flags, plus slipTextLines. The ReportLayout variant is declared in the renderer header with only two alternatives. To move slips onto the renderer, the layout vocabulary has to express what slips need.

I'll add alignRight to FieldBox and HeadingBox, defaulting to false so existing list and family layouts keep drawing as before. I'll document that a page height of 0 means one page as long as the content. SlipTextLine moves here, now holding HeadingBoxes with line-level bold, large and ruleAbove. A new SlipLayout has header lines, repeated column heading lines, band lines of FieldBoxes (the copy's fields become row fields) and footer lines. It also carries textPt, largePt, lineMm and a pageLine flag, plus fields() like the other layouts so readerFields can std::visit over it. ReportLayout moves into this header with SlipLayout as a third alternative, which needs <variant>.

Elsewhere, the slip header drops its old types and exposes slipLayout(content, paper) and slipReport. The renderer must take a generic RowReader fed from in-memory rows and compute a roll's page height from the row count. CellWriter must right-align glyph runs. Tests should pin down the following: a roll slip yields one page whose height grows with copies; A6 slips paginate with headings repeated; amounts end at the box's right edge; and fields() lists the band fields.